When a rejected message's archive copy cannot be flushed to disk at QUIT, the proxy sends the server RSET and then QUIT, and the client is never clearly told that nothing was deleted. Instead, the server should delete nothing, the client should get an error saying the copies could not be saved, and the messages should be collected again next time. The flush check should also cover only the copies this session staged, so files belonging to other sessions cannot affect it. Separately, relayed message lines should never sit in the proxy while the client waits for them.

In cmdQuit, when flushStagedArchives fails, the code sends RSET, reads the reply, and then falls through to the normal QUIT. This leans on the server honouring RSET and still reports the session to the client as if it ended normally. It is more reliable not to send QUIT at all. The server then never commits the DELE commands marked during collection, and I can give the client "-ERR Unable to save the archive copies, nothing deleted". I also clear m_quitConfirmed and call writeAccountState(false), which probably records that this session did not commit. The flush itself scans every band's archive folder, so a broken staging file from another session can block this one. I'll make it take the FilterContext and sync only the files listed in a new per-session list that archiveMessage fills. A file missing with ENOENT has already been merged into a flushed day file, so it counts as done. A test should replace the staged file with a symlink to itself, then expect the -ERR reply, a closed client connection, exactly one "DELE 2" and no QUIT at the server, and "Unable to flush" in the log.

In relayFromServer, a batch is sent once isbuffered() turns false. If only part of a line is buffered, though, the next read blocks on the server while the proxy holds complete lines the client is waiting for. The condition should test whether a whole line remains buffered. That helper on the server connection still needs to be written or checked.